When the exact engine is selected, the tables written under the output prefix do not agree with what the exact engine prints on screen for the mean number of clones per infected person. The screen reports an estimate with a 95 percent profile CI that the exact engine solves itself. The moi table instead fills that row from the generic conditional mean and distribution-based limits, or leaves it NA. The tables should carry the exact engine's own estimate and interval for that row, for every family, so the written results match the screen.

Today the table writer builds the "mean_clones_per_infected_person" row of the moi table the same way whatever engine runs. The estimate is the conditional mean when estimates exist. The limits are the sum of n times the lower and upper MOI frequency intervals when distribution limits are available, and NA otherwise. That is fine for the classic engine. The exact engine, though, solves a profile interval for this quantity directly and prints it as "mean number of clones per infected person is X with 95 percent profile CI L to U". So the table can disagree with the screen, or be NA where the screen has numbers.

The fix belongs in TableWriter::replicate_finished. When st.options.engine is Engine::exact and intervals are being produced, I fill the row from st.mean_clones_CI: index 1 is the estimate, 0 is the lower limit and 2 is the upper. Otherwise the row is built exactly as before. I branch on the engine rather than trying to make the distribution-based sum match, because the exact engine's value is a profile interval and not a sum of per-class limits. Recomputing it from MOI_freq_CI would give a different, wrong number. When intervals are off, the exact engine falls back to the old path, so that case keeps its present behaviour.

The test helper run_with_tables needs to take an engine, defaulting to classic so existing callers do not change, and set st->options.engine from it. The new test runs the poisson_unknown golden case with the exact engine. It checks that the replicates table and the record both name the engine as "exact". It greps the screen for the profile-CI line and expects exactly one match.

The test then asserts that the moi table has two rows, since Poisson gives the mean and the mean clones. The second row must be mean_clones_per_infected_person. Its estimate, lower95 and upper95, formatted with %f, must equal the three printed numbers. That pins the table to the screen rather than to a hard-coded value.